A project list that has been edited over the years by older and newer versions of the program can hold a mix of UTF-8 lines and lines in the games' 8-bit code page. Today the whole file is read in one encoding, so some of its lines come out as garbled paths or project names. Saving then rewrites every line in that one encoding, which changes the bytes of lines the user never touched. Each line should read as what it says, and any line the user leaves alone should be saved back byte for byte.

Today LoadProjectList hands the whole file to TextLines::Read, which picks one encoding for the file and stores it in m_eEncoding. Every non-empty line is decoded that way and appended to m_arProjectData, and saving writes the list back whole in that encoding. With a mixed file, detection probably lands on Cp1252 because the file is not all valid UTF-8. UTF-8 lines such as "Mission été" then decode as mojibake. If the list is read as UTF-8 instead, the 8-bit lines break. A record path that reads wrong no longer matches the file on disk. Re-encoding on save also changes lines nobody edited.

My plan is to decode line by line: a line that is valid UTF-8 reads as UTF-8, any other line in the code page. To do this I need SplitRaw and DecodeLine in TextLines. I will remember the bytes each text came from in m_rawLines, keyed by text, with the occurrences kept in file order, because two different byte sequences can decode to the same text. On save, each line first takes its own bytes. A line that only gained or lost the '*' open mark reuses the bytes of its path. A new line is written in the list's encoding if that holds it without loss, and in UTF-8 otherwise. Every candidate must decode back to exactly the same line, since some Windows-1252 bytes happen to be valid UTF-8. A leading BOM is kept. Text containing a line break or NUL gets blanks in their place, so it cannot split the list.

I am splitting the disk access out into ReadProjectList and ProjectListBytes so the file format can be tested on bytes alone. TextLines::Write goes away, and any other caller of it still needs a look. The test should build a mixed file and then remove, add or close a record, or change nothing. It must compare the exact bytes saved, including the closed line keeping its 8-bit bytes without the mark and a new name being written in the code page.